The test fixture decides whether to use the block decomposition through its own ad-hoc check of the options. This can drift from how the real analysis decides the same thing. It should follow the shared analysis-mode decision so that tests exercise the same path as production runs.

Today decomposition_fixture::load calls decomposition_requested() in two places. The first call gates set_up_decomposition(&record). The second picks, per agent, between encode_evolution_by_blocks with merge_groups and the agent's plain encode_evolution. That helper is a separate notion of "decomposed" from whatever the run code uses. If the run-level logic adds conditions, the fixture could set up a decomposition that a real run would not, or the reverse. Rather than patch the local helper, I'll have the fixture ask the shared analysis mode, via analysis_mode_from_options().decomposed, which lives under utilities/run. There is then one source of truth for the decision.

I still need to check that decomposition_requested has no other callers before removing it. The two call sites must stay consistent with each other, so each agent's relation matches whether the decomposition was set up. A test should confirm that the fixture builds block-encoded relations exactly when the analysis mode reports decomposed.